Some of the grid test sources do not match the project's code formatter. A few lines in the CSV, edit and clipboard tests run past the line-length limit, and the trailing comments in one test table are out of line with their neighbours. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. The tests should be laid out exactly as the formatter wants them, so that reformatting leaves them untouched. What each test checks and expects must stay exactly the same.

In the CSV test `LinesSplitAtEveryComma`, the rows of the expectation table carry trailing comments. Two of them, "before the line feed: a field" and "an empty rest: none", start in a different column from the CR LF row below them, so the formatter would realign them. In `TextsAreCodePage936`, the `gbk` byte array is written as one long line and the `EXPECT_EQ` over `Loaded(gbk)` is hand-wrapped, and the formatter would break both differently. The same goes for the hand-wrapped `EditCodes()` expectation in the edit test and the single long `Changed(combo)` expectation line in the clipboard test. I plan to take the formatter's own output as it is, rather than hand-wrapping to some other taste, because any other layout would just be rewritten again on the next run.

The one thing I have to watch is the byte literal in the code-page test. The `\xFF` escape is deliberately followed by a separate `"A"` literal. If the two were joined, the hex escape would swallow the `A` and change the bytes. The same split guards the `"\xEF\xBF\xBD" "A"` expectation. Putting the adjacent literals on separate lines keeps them separate tokens, so the concatenated bytes stay identical. The comment describing the GBK content moves with the literal.

No behaviour changes here, so no new test is needed. What matters is that the existing CSV, edit and clipboard tests still pass with exactly the same expected values, and that running the formatter again afterwards reports nothing for these files.